The panel-settings code reads and writes the connection settings through process-wide state. The protocol, COM port, baud-rate index and server address are namespace-level variables in the serial-link module. The port text, address history and sensor-ID display are free functions and globals of the connect page. The teach row attributes act on an implicit parameter set. This prevents one window from owning its own sensor link, and it prevents a link from being used off the GUI thread. Loading and storing settings should act on the panel's own link, connection view and parameter model, and the saved file should stay the same.

Today LoadPanelSettings resets the directories, the panel ID and the teach row colours first. If a settings store can be read, it then feeds each saved address into conn::AppendAddressHistory and pulls the row attributes in with teach::AcquireTableSetFromIniHandle(store, 0). After that it fills the recorder path and panel ID, calls conn::ShowSensorId and repaints the row colours. GetConnectionSettingsFromFile sets the protocol, COM port selector, baud-rate selector, address and port fields. It then calls conn::ReadConnectionControls, which copies the page back into com232::ComProtocol, ComPort, BaudrateIndex and ServerAddress, and into conn::PortText. StorePanelSettings calls ReadConnectionControls too, then builds its ConnectionSettings from those same globals and from conn::AddressHistory().

The problem is that the link and its view have become objects. The connect page code is now ConnectView members working on a SensorLink it holds, and the command-line Connect takes a SensorLink&. So the com232 and conn globals this file touches no longer stand for the panel's connection. The teach routines now take a parameter model explicitly. This file has to name whose link, view and model it means.

I use what the panel already owns: P().sensor.link for the link fields, P().connectView for the history, sensor ID, selectors, ReadConnectionControls and PortText, and P().sensor.model for the teach row calls. I include params/parameter_model.h for the model type. These functions already reach the panel through P() for the recorder path and the connect page widgets. So I keep their signatures and do not thread the objects through callers. Keeping the old free functions as thin forwarders to the panel would also work. But it would leave a hidden global path that a worker-side link could still hit by mistake, so I drop them.

Order matters. In StorePanelSettings, ReadConnectionControls must still run before the link fields and PortText are copied, so the file records what the page shows. In LoadPanelSettings, the row colours are reset on the model before the store is read, and painted from the same model afterwards. This keeps the defaults when there is no settings file, because the store pointer can be null. The reset, the acquire, the append and the paint must all use the same model. connectView also has to exist before LoadPanelSettings and GetConnectionSettingsFromFile run. The panel setup order probably ensures that, but it still needs a look, because a null view would crash here rather than misbehave quietly. The settings keys and PutPanelSettings arguments stay as they were, so files written before this change still load.

A test should pin down a full round trip. Set the connect page fields and address history, store the settings, reset, and load them again. Then the panel's link should hold the same protocol, port, baud-rate index and address. PortText and the address history should match, and the row attributes should be back in the panel's model. A second case should load with no settings file and expect the default row colours.